Today the download window ends with a bare "下载完成！" every time, even when a lottery's service refused the connection, timed out, or sent a page that could not be read, and even when the lottery is not one the download covers. Users cannot tell what arrived, what failed or what to try next. The final message should list each lottery's outcome: how many draws were added, or which service failed and why. When something failed, it should be a warning that points to importing draws and to changing the service. Users also need a "服务设置" window to set the list-page and feed addresses. Bad addresses are refused, and good ones are saved and used.

The download flow now shows one fixed message at the end, "下载完成！", whatever happened on the way. The tests even pin that down: a run where the Chongqing page returns Not Found and Guangdong's ten days hold no draws still ends with only that text. So does a run where every connection is refused or a stalled server is cut off. The failures are dropped silently. Some table stays as it was, and the user is told everything went fine.

I want each lottery attempted in a run to leave one line in a single final message, in the order the lotteries are walked. A success reads "广东体彩11选5：新增 21 期". A bad page names the service host and port and says the page could not be read, with the reason in brackets: the HTTP status, or "十天的页面里没有读到开奖号码". A refused or silent service reads "无法连接开奖服务 host:port（…）", and a stall gives "1 秒内没有回应". A lottery the download does not serve, such as 福彩3D, gets "数据下载不提供这个彩票的开奖号码". "下载完成！" stays as the last line. If any lottery failed, a fixed pointer line goes just before it, naming "彩票数据 → 导入开奖号码" and the "服务设置" in the download window, and the message kind becomes Warning instead of Information. An empty lottery name fetches nothing and reports only "下载完成！". The quick-draw path goes through the same report, so its two runs show "新增 3 期" and "新增 2 期" ahead of the closing line. I am keeping it to one message, not a popup per lottery, so a four-lottery run does not stack dialogs. The import line is there because a user whose service is unreachable has no other way forward.

The pointer to "服务设置" only helps if that window exists, so the download window needs a services button. It opens a modal dialog with two address fields, one for the list pages and one for the feed, plus OK and a button that restores the built-in defaults. Each address must start with http:// or https:// and may hold no spaces or unusable characters. A refusal names which server is wrong and keeps the dialog open, so the user can fix it without retyping the other field. Accepted addresses get a trailing slash. Any path in them, such as a mirror under /mirror/11x5, must be kept when list pages are requested. That means request URLs have to be resolved against the configured base rather than built from the host alone. I still need to check how the page and feed URLs are put together today.

The chosen servers belong in a settings file in the program folder, written in GBK with CR LF, one "pages=" and one "feed=" line. They are read back at start into the download state next to the built-in defaults. A bad line must not stop loading. It keeps that service's default and is returned as a complaint with its line number and the offending text, for example "第 1 行：地址要以 http:// 或 https:// 开头（kaijiang.example.com）". Meanwhile a good feed line on the next line still applies.

Edge cases: the error wording for a failed page has to carry the HTTP reason text. That means the fetch layer must pass it up instead of collapsing it to a plain failure. The timeout and refusal paths need distinct wordings. The host string has to include the port so that tests against the local server match.

Tests should pin down the exact line lists and message kinds for each scenario above. They should also cover the refusal texts and order, that the dialog stays visible after a refusal, that the default button works, the saved bytes, and the round trip through loading. Finally, a download through the mirror path should report the added draws.